The fuzz target today walks every key and value of a hive image and runs the key-path, value-listing and value-formatting code over it. It does not touch the new presentation features that now ship alongside: the last-written time display, decoded text and hex dumps of value data, the find-in-hive search with its text, case-folding, hex and regex modes, and the key timeline. Those features read the same untrusted hive bytes, so they need the same fuzz coverage before they are relied on in the CLI and the window.

The harness builds a hive image from the fuzz input and runs a key walk with a Visitor. For each key it builds the path, takes the key name and current path, and sums their sizes. For each listed value it re-reads the info, formats the value text and touches every data piece. It ends with the damage summary. Every result goes into `sum`, which the return value checks, so the optimizer cannot drop any of the work. The new code paths for filetime formatting, data text, search and timeline are never reached, so malformed data, odd UTF-16 or broken REG_MULTI_SZ lists going into them are not exercised.

I keep the same pattern. Inside the visitor I add `FormatFileTime(key.LastWritten)` for each key. For each value I add `DecodedText` and `HexDump(DataBytes(...))`. DecodedText returns early for types that do not show as text, and DataBytes returns nothing for data that is not Ok, so partial reads reach both only as empty data. After the walk I run `SearchHive` three times, with one `HiveSearch` for each option set: a case-insensitive pattern with a non-ASCII character so case folding runs, a hex pattern, and an anchored whole-string regex with a repeated group. The callback adds each hit's key path length. Then `CollectTimeline` adds its entry count.

These three patterns are a small spread over the search modes. Building every mode from fuzz bytes would waste input on the options. The regex is anchored and simple, so ICU work stays bounded. A crash or sanitizer report on any hive is the thing to pin down. I also want to check that search and timeline use the walk budget, so hostile hives cannot make them run for a very long time.